The CLI tests check the program's usage text against a copy typed out by hand. That copy can drift from the README's Options section, and it already shows inconsistencies such as misaligned option columns and an unbalanced quote. The README is what users read. The tests should hold the program's usage output to the README's documented usage, with only the invocation name changed, so the docs and the binary cannot disagree.

Right now usageFor builds the expected usage as a hand-written literal: "Usage: " plus the name, followed by the option lines for -s, -o, -d, -p, -c and -b and two closing notes. The comment says it is written out in full "so that any drift shows". That only covers drift between the program and the test. The README can still drift from both. I want the README to be the single reference. So usageFor will read the file at QORMAP_README and find the "## Options" heading. It collects the lines of the first fenced block after that heading, stopping at the closing fence. Then it replaces the documented invocation "./build/qormap" with the name the test ran under.

If the heading, the fence or the documented name is missing, usageFor should not throw or return an empty string. It returns a clear placeholder that names the README path, so the comparison fails with a readable message. Only the first occurrence of the documented name is replaced. That is probably fine, since the usage names the program once. QORMAP_README has to be defined for the test target, most likely in the build configuration, and the README needs an Options block that matches the program's output exactly, trailing newline included. This needs <fstream>. The tests should still confirm that the usage printed under each invocation name matches the README-derived text.